A deletion of a dispatcher whose flavour keeps a list file can leave an inconsistent state if the process is killed midway. The recovery on the next start always completes an interrupted deletion, even when the list file has not yet been saved without the dispatcher. An interrupted deletion should instead come back to the state before it or after it, matching where it stopped. The crash-recovery tests should also cover flavours that keep a list file.

Today RecoverInterruptedOperation rolls back only a creation, or a change of type whose step is still empty. Every deletion record goes to the completing branch. The deletion is about to change, probably in DeleteDispatcher: it will save the list file without the dispatcher under its own undo journal before removing anything, and mark the step "list-saved" once that save is done. Below that step, the only work done is the list-file save, and the record carries undo entries for it. So undoing those entries is the correct recovery. Completing the deletion would delete files while the old list file may still be back in place. A deletion with an empty step must therefore be rolled back like the other two cases.

I am moving that decision into a named predicate, RecoveryRollsBack, and exporting it along with the rollback (renamed RollBackJournaled) through the header. That way tests, and perhaps other callers, use the same rule instead of copying the condition. The rollback keeps its current behaviour: it undoes the entries newest first and stays confined to the launcher roots. The header now includes the intent journal so it can declare both functions.

The tests run creation and deletion both with and without a list file (Approval versus Tiffmono) and kill each operation at every journaled point. They should check that a deletion with an empty step restores the old list file and leaves the dispatcher's files alone, and that a deletion past "list-saved" still completes.